When "同期" is pressed while the control connection is still waiting for a server reply, for example the change back to the root after a refused folder in the walk, the run is refused with no box saying why. The user should get a box saying what the program is waiting for, such as the unanswered command.

Today SyncConnectionIdle only reports whether the control connection has answered everything, so a press of "同期" while it is busy is turned away with nothing for the user to read. I want the run to give the reason in a box: no connection, a listing or transfer still under way, or the command whose reply is awaited. That text is built where the socket state is known, through an overridable SyncBusyWith on the connection control, with a generic default in the base. Reusing a fixed message would hide which command is pending, and that is the useful part. The check order matters: the connection first, then data, listing and transfer, and only then the awaited command.

The existing test already presses "同期" while CWD /site is unanswered after the refused last folder, so it should assert that exactly one modal was requested and that its explanation reads "The server has not answered yet: the program waits for the reply to CWD /site." That sentence is probably assembled from the awaited command's text. The assertion also guards against a second box for the same refusal. The rest of the test, where no step is sent before that answer nor moved by it, keeps its checks.